Runs that touch many game files are slow on Linux. Every delete or rename over a file waits for the disk when the file system discards freed space online, and finding a file whose spelling differs from the disk's means working along the path from the root each time. I want these runs to be faster without changing what they do: the same names found, the same errors returned, the same files and contents left behind. Nothing may stay open after a run ends, and a run must not hold an unbounded number of files.

Today the Linux host probably resolves a path by splitting it into components and matching each one from the root, through FindFolded. When listings are kept for the run, FindFolded calls stat on the folder before it reuses a listing. So a path that exists exactly as spelled still costs one folder check per level. Deletes and renames over a file close the old file at once. With online discard, each of those closes waits for the disk in turn, so a run that replaces hundreds of files waits hundreds of times in a row.

For lookups, I first try the whole path as spelled. PlainAbsolute turns an absolute path made only of plain names into its native form. It collapses runs of separators and drops a trailing one. It refuses "." and "..", since those need the current directory or folding. If that exact path does not exist, I walk from the deepest folder that does exist as spelled, not from the root. Resolved keeps the lstat the lookup already took, and FindFolded can take a folder's stat from the caller, so nothing is checked twice. For removals, the run holds each removed file open until ReleaseRemovedFiles or EndRun, or until a few hundred are held. Then it closes them on several threads so the waits overlap. One closing thread would just repeat the same waits one after another. Holding without a limit would use up descriptors.

The hard part is keeping every spelling's answer the same as a walk from the root would give. The cases I have to get right are lowercase and mixed-case folders, a doubled separator and a forward slash, "data\..\DATA\.\Sub" (which must take the slow path), and a trailing separator that names a folder. I also need a missing file inside a folder that exists to give file-not-found. A missing folder, at one or two levels deep, must give path-not-found. A component that is a file and not a folder, like notes.txt\x.dat in either case, must also give path-not-found. Each answer has to match both during a run, when listings are kept, and outside one.

Other code has to follow. The host header declares ReleaseRemovedFiles and notes that EndRun releases what the run holds. On Windows it does nothing. The Linux host needs atomic and thread for the closing workers. In the install-judging code, SumGameFileAgainst skips reading a file whose size matches none of the sums it will be compared with. The file's size is enough to decide those cases, which saves reads of large files that changed. For a saved copy, the only comparison is with the original.

The first new test runs the table of spellings over a small tree (Game/DATA/Sub/ship.dat and Game/notes.txt). It checks the attributes, and the last error for each miss, once outside a run and once inside one. The second test is Linux-only because it counts entries in /proc/self/fd. It creates 600 files, which is more than are held at once. A third are deleted, a third are replaced with MoveFileWithinVolume, and a third with MoveFileReplace, all inside a run.

That second test checks three things. During the run, open files stay within before + 256. After EndRun the count is back to exactly where it started. Finally, the deleted names are gone and the replaced ones hold the backup's contents, which shows that holding files open changes neither names nor data.